Stroking a long open path with round caps and bevel or miter joins is much slower than the other stroke styles. Butt-capped open paths, round-join strokes and closed paths are offset in short overlapping runs. This combination is still offset in one piece, so its cost grows with the square of the point count. Long curved strokes drawn this way, which are common, become a hotspot. I want this case to be as fast as the others. The outline must stay the same: the band follows the arc, and each cap is a round end within the pen's reach of its tip.

At present `offset_in_runs` splits a long path into runs of kOffsetRunPoints only when the pieces provably add nothing beyond the whole outline. `round_runs` covers round joins with round ends or closed paths, because the pen's disc at a run boundary lies inside the band there. `flat_runs` covers closed Joined paths and open Butt paths. Every other case, and any path with no more than kOffsetRunPoints points, falls back to a single `offset` call. An open path with round caps and bevel or miter joins matches neither test, so it takes the slow path.

I can't simply give the runs round ends. Clipper2's EndType applies to both ends of a run, so an interior run boundary would get a half disc. With bevel or miter joins that disc pokes past the true outline at the vertex. That is exactly why the comment restricts round runs to round joins. Offsetting only the first and last runs with round ends fails the same way at their inner ends.

I plan to treat this case, which I'll call `capped_runs`, as flat runs and draw the two round caps apart, appending them to the solution so the stroke's later union merges them. I'll build each cap in a `round_cap_ring` helper from the tip and its neighbouring point. It is the half disc beyond the tip, swept from the left of travel round to the right. It also carries a short strip kCapOverlap local units deep back into the segment's band. A cap that only meets the butt end along a line could leave a slit after integer rounding of both outlines. The overlap closes that slit. Then I reverse the ring if its area is negative, so it has the positive orientation.

The cap should look like the one Clipper2 would draw, so I'll mirror its step count. The tolerance is the given arc tolerance, capped at delta, when that tolerance exceeds kRoundArcTolerance. Otherwise it is log10(2 + delta) scaled by a default of 0.25. Steps per turn are the smaller of pi/acos(1 - tol/delta) and delta·pi. The cap uses half of that, rounded up and never under two. The tolerance passed in is `arc_tolerance_of` for the two-point path from tip to inner point, so a cap matches what its run would have used.

Edge cases: the strip needs room, so a segment no longer than twice kCapOverlap yields an empty cap, and so does a non-positive delta. If either cap comes back empty, I won't risk a bad seam. The loop stops, fewer than two caps exist, and the path is offset whole as before. Short paths still go straight to `offset`, and I only build caps when n exceeds kOffsetRunPoints. Square caps remain offset whole. I'll also update the function's comment to say round caps beside other joins end flat runs, with the caps drawn apart.

The LongArc test should gain round-cap cases with bevel and miter joins. Its cap check is looser than it needs to be. Since the angle is normalised into [0, 2π), the `angle < 0` test never fires, and start-cap points below y = 0 come out with angles just under 2π, past the sweep. So `angle > sweep` alone identifies cap points. For round caps, each such point should lie within the pen's half-width plus twice the slack of one of the two arc endpoints. Points off the caps must still sit one unit from the radius. Together these check that the runs plus the separate caps reproduce the exact band with no stray bulges and no gaps.